A POST sent through HttpSession can reach the server twice when the connection closes before any answer arrives, because the request is quietly sent again. For a call with side effects that duplicates the work on the server. A POST should go out exactly once and, if the connection drops, come back as a transport failure with no status code and a readable error. A GET should still be tried again in that case. Redirects should work as they do today, and the same once-only rule should apply at the address a POST is redirected to.

HttpSession gives callers `get` for plain fetches and `send` for a full HttpRequest with method, URL, headers, body and a RedirectPolicy such as SameOrigin. The result is an HttpResponse with an optional `statusCode`, a `body`, a `failure` value and an `errorDescription`. The existing tests cover redirect handling: a redirect loop ends with its 302 status and `HttpFailure::None`. They do not yet cover what happens when the peer closes the connection before answering.

What I need to stop is a non-idempotent request being sent again after such a close. I still need to confirm where the resend comes from. It may be the underlying network stack resending on a connection it thought was reusable, or a retry inside the session. Either way the decision has to depend on the method. GET and other idempotent methods can be sent again safely, and a silent retry is useful there because a stale keep-alive connection is a common, harmless failure. POST is not safe to send twice. Turning off retries altogether is the obvious shortcut, but it would cost GET callers that recovery, so I keep the retry and limit it to idempotent methods.

The subtle part is redirects. The check has to look at the method of the request actually going out on each hop, not the method the caller started with. After a 301, 302 or 303 the follow-up is a GET with no body, so a dropped connection at the new address may be retried. After a 307 or 308 the follow-up is still a POST carrying the same body, so it must go out once and fail with a transport error. If I judged by the original method, a converted GET would lose its retry; if I judged only by the first hop, a preserved POST could be sent twice at the target.

When the drop is final, the response has to say so clearly: `failure` set to Transport, no `statusCode`, and a non-empty `errorDescription`. The body and headers of the single attempt must arrive intact, with the JSON body, a matching content-length and the caller's content-type. That shows the once-only path does not cut or rebuild the request.

The tests need a few things from HttpTestServer: a queued one-shot reply that drops the connection, followed by a normal reply for later connections; per-path request counts; the list of recorded requests with method, body and lowercased headers; and a way to clear that list. I need to check which of these already exist and add the missing ones. I also add a small fixture helper that builds a JSON POST with SameOrigin redirects, so every case sends the same request.

The tests should pin down the following. A POST whose connection is dropped, while the next connection would succeed, is seen once by the server and fails as a transport error. I spin the event loop for a short while afterwards so that a late resend would be counted. A GET in the same situation succeeds and the server sees it twice. For each of 301, 302, 303, 307 and 308, the redirected request uses the expected method and body and reaches the final address once. When that final address drops the connection, it is hit once with a Transport failure for the POST-preserving codes, and twice with success for the codes that switch to GET.